Companions always travel with the player, and there is no way to send one away or call one back. Players should be able to dismiss and invite companions with "dismiss" and "invite". A companion outside the group should no longer show in the group display, tire when the player walks, or get bitten in combat.

In combat_round, when there are companions, a roll of rng_() % 4 == 0 picks a random companion index. That companion takes the bite, its hp is clamped at 1, and the message names it. Nothing else is checked. Once companion_state carries an in_group flag, this branch has to respect it. Otherwise a dismissed companion who stayed behind could still be bitten by a creature in the player's room.

I keep the roll where it is and choose the index inside the condition, then require companions_[who].in_group. If the chosen companion is out of the group, the else branch runs, which still requires damage > 0, so the bite goes to the player. I am not rerolling among group members only. That would change the odds and the rng draws that existing fights depend on. Hoisting who out of the if keeps it in scope for the body. The other places that need the same check are the group row printing, the movement drain in move, and send_group. Tests should pin down the group display after dismissing and inviting, and the dismissed companion's untouched movement.